The driver-folder test for the catalogue scan is harder to trust than it should be. Its two-module check gives different expected catalogues depending on which DLL the directory search happens to return first, so the expectation itself carries a branch on file-system order. The Kestrel case also leans on a second driver module and on how records from two modules merge. I want the scan tests to pin down one outcome per case, built only on the Nordmark module and the rejected files, so that a failure always points at the scan and never at enumeration order.

Today `CatalogueScan.DriverFolders` runs a table of cases. It installs files into the driver folder, builds the catalogue with `Build()`, and compares the result with an expected tree. `kNordmarkTree` leaves out its closing parenthesis, so callers can append either ")" or more Nordmark records. After the table, the test installs both `kNordmark` and `kKestrel` and calls `FirstFound()`, which runs `FindFirstFileW` on the folder. Depending on the name it gets back, the test expects one of two different catalogues. The Kestrel single-module case also needs `kKestrelTree` and `kNordmarkEthernet`, because that module adds a record under the Nordmark manufacturer.

The trouble is that the expectation depends on directory enumeration order, which the test does not control. The test ends up restating the scan's own ordering logic instead of checking it against a fixed answer. `FirstFound()` also ignores whether `FindFirstFileW` returns `INVALID_HANDLE_VALUE`, and then it reads `found.cFileName` anyway. The cleaner course is to drop the two-module block, the Kestrel case and the helpers that exist only for them, and keep every remaining case deterministic.

One option is to force an order, for example by sorting the search results in the test, but that would still only mirror what the scan does internally. Another is to accept either ordering without branching. Both keep the multi-module merge in this test at the cost of clarity. I prefer narrowing the test to the Nordmark module. The empty folder, the lone Nordmark module, and Nordmark next to `kNoEntry` and `kNotAModule` still cover discovery and the rejection of unusable files. If cross-module merging and manufacturer order need coverage, they deserve a test with a fixed file order of their own, not this one.

Once nothing appends to `kNordmarkTree`, the closing ")" can move into the constant. Every use that adds ")" by hand then has to stop doing so. That means the two table rows and the `EnvironmentRefusals` check, which expects the Nordmark tree only when the scan runs at that step and otherwise an empty string. `kKestrel` is probably still declared with the other install names, so I need to check whether it becomes unused and would trigger a warning. The companion XML test is being reworked at the same time, moving to comparing the DOM's own serialization, so the test sources should still build together.

What the tests should pin down afterwards: an empty folder gives an empty catalogue. A Nordmark module alone, or alongside the files without an entry point or without a module, gives exactly the full Nordmark tree. Each environment-refusal step either gives that same tree or nothing. `DllCanUnloadNow` still returns `S_OK` after each step.